The desktop monitor allows only one window per user, whatever data directory it is started on. A start on a different data directory just brings up the existing window and quits. Nothing stops two monitors from sharing one data directory's logs and settings. The event hook named in the settings runs even when someone other than the user could change the program or the settings it comes from.

The wanted behaviour is one window per user and data directory. A second monitor on the same logs should be refused with a clear message. A hook that another user could alter should be reported and not run.

Today the desktop start builds `TSingleInstance` from `DefaultName()`, a single name per user. `ActivateRunning` therefore finds any running window, even one on another data directory, and the new start returns 0 without a word. Once past that check, nothing keeps a headless monitor, or a start through another path, off the same directory. The hook setting is taken as it stands: if `HookOnEvent` is non-empty, `host->RunEventHooks` runs it, and failures go to stderr and a 15-second status message.

I will key the socket to the data directory with `TSingleInstance::SocketPath(dataDir, why)`. If no private runtime directory can be had, I print `why`, because a later start will not find this window, and I still continue. When another window does answer, I say on stderr which directory it is running on, so the quiet exit is no longer a surprise. Only after that check do I take the directory's instance lock through `config::PrepareMonitorDataDir`, passing the command-line words. The order matters: a second start by the same user on the same directory should raise the existing window, not fail on the lock. A refusal goes to stderr and to a critical dialog, since a desktop user may never see stderr, and the program exits with 1. The headless runner needs the same lock step, and `config set` should reject an `OnEvent` value the monitor would refuse, so the user finds out when writing it rather than at the next start.

For the hook, I check `hooks::HookRefusal` before running anything. A refused hook is not run; its reason goes to stderr and to a status message that stays up for 60 seconds, longer than the ordinary failure message, because it will not clear itself. Tests should pin down that a program its group may write, one inside a directory anyone may write, and one owned by another user never run, and that the reason text names the mode or the owner.